The main window's field-editor handler still uses the old form-designer names. The handler is EditButtonClick, the button is EditBtn, and the recount button is Recount. It also reaches Counter, Dictionaries, VariableInfos and KeywordFilterText as if they were members of the window, although the window now keeps that state in its session. Other files are moving to the session and to descriptive names, so the rest of the main window is drifting apart from them.

This handler should follow the same convention. Opening the text editor must keep working exactly as it does now.

Today the handler returns early unless a table, a word counter, idle running state and text fields are all present. It then collects the settings and rebuilds the dictionary lists when a recount is pending. Next it fills a FieldEditorContext with the table, the fields, the variable infos, the counter's DictionaryEntries and KeywordList, and the keyword filter text. Its callbacks add inclusion or exclusion words and mark a recount as needed. At the end it re-enables the Recount button.

All of that state now belongs to the window's session_ member. The constructor already builds the session and hands it to the pages. The setup code also writes ConfigFile, DataFilePath, OutputFileName and the filter fields through session_. So every bare Counter, Dictionaries, VariableInfos and KeywordFilterText in this function has to become session_.X. That includes the two lambdas, which capture this and so reach session_ without any change to the capture.

I could keep forwarding members on the window so this body compiles untouched. I won't, because two copies of the counter pointer invite them to get out of sync.

The handler is now connected as editTextClick to editTextButton, so I rename the function to match. The final enable call moves from Recount to recountButton, because connectHandlers now uses that name.

The header declarations and the UI member names must change too, probably in files I still need to check. Nothing about behaviour should move. The null checks keep the same shape: the addToExclusion callback still returns false without a dictionary builder, and the rebuild after adding inclusion words is still skipped when there is none. The lock flags still come from dictionariesPage().

A test should check three things. The editor opens only when a counter exists and no run is active. Adding an exclusion word marks a recount as needed. The recount button ends up enabled after the editor closes.